Several source files, including the PulseAudio listener code, are not laid out the way the project's formatter lays them out. Some statements run past the column limit, others wrap earlier than they need to, and one short case label has its body spread over several lines. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean and later changes carry no layout noise.

In this file, `PulseSources` computes the time left before the deadline in a single statement that runs past the column limit. In `ContextState`, the ternary that picks between `pa_context_get_server_info` and `pa_context_get_source_info_list` is broken across three lines even though a two-line form fits. In `StreamState`, the `PA_STREAM_TERMINATED` case puts its `Fail` call and `break` on separate lines, where the formatter's short-case style puts them on one. None of this affects what the code does. It only means the file drifts from what the formatter produces, so any later edit that runs the formatter picks up unrelated churn.

I'd rather run the formatter over the affected files than fix lines by hand. That way every file lands on the same canonical form, including places I might miss. The other files in this batch, such as the module loader, the sung-notes tests and the voice bench, get the same pass. Some of their lines get joined and others get split. I'll leave the formatter's output as it is even where it looks odd, like the wrapped `Tone` call around the lambda in `Sine`. Hand-tweaking it would just be undone by the next run. There is nothing behavioural to test. The check is that everything still builds, the existing tests still pass unchanged, and a formatter dry run reports no further differences.